Every HTTP request made through THttpClient::Execute pays to mask its URL and to build its trace lines, even when nothing will use them. The masked address only appears in error messages, and the trace lines are only wanted when tracing is on. On a busy connector making many successful calls, this is wasted work on the hot path. The success path should do no URL masking and build no trace text when tracing is off. Error messages for timeouts, connection, TLS, oversize, other failures and non-2xx statuses must read exactly as they do now, with the URL still masked.

Right now `Execute` validates the method and content type, then computes `maskedUrl` once with `d.Mask(pUrl)` before any option is set. That string is only read on the failure side. It appears in the too-large message, in the timeout, connection, TLS and default messages of the `rc` switch, and in the "Erro HTTP" message when the status falls outside 200 to 299. A response that arrives with a 2xx status returns without ever touching it. Before `CurlEasyPerform`, the code also calls `d.TraceLine("* ", pMethod + " " + pUrl)` and, when there is a body, `d.TraceLine("> ", pBody)`. That concatenation allocates a new string on every call, whether or not tracing is enabled.

The cost comes from eager evaluation. Masking probably scans the text for every registered secret spelling, so it is not cheap, and that work is thrown away on every successful request. I see two ways to fix it. One is to move the `d.Mask` call into each failure branch. The other is to keep one name and make it lazy. I prefer a small lambda, `maskedUrl`, that captures by reference and returns `d.Mask(pUrl)`. Each message site then changes only from `maskedUrl` to `maskedUrl()`, so the text of every message stays the same and the logic is not spread across six branches. The lambda never outlives the function, so capturing `d` and `pUrl` by reference is fine. Each failure path reaches exactly one message site, so masking still runs at most once per call.

For the trace lines, I wrap both calls in `if (d.Trace)`, so the request line and body line are neither built nor passed on when tracing is off. `TraceLine` probably already checks the flag itself, but the argument is built before that check can run, which is why the guard belongs at the call site. I leave the failure-path `d.TraceLine("* ", message)` calls alone. Those messages are built for the exception anyway, so there is nothing extra to save there.

Edge cases are limited. The too-large check runs before the `rc` switch and throws with its own masked message, which is unchanged. `message += ": " + detail` is still appended after the switch. The status path still adds `StatusText` only when it is non-empty. Nothing about how the handle is reused, or how headers are reset after perform, is affected.

A test should pin down that each failure kind still produces a message with the URL masked. A URL carrying a password or an apiKey should come out masked in the timeout, connection, TLS, oversize and non-2xx cases. It should also check that a successful request returns the same response as before. If the project has a way to count mask calls or capture trace output, it is worth asserting that a 2xx response with tracing off triggers neither.